The configuration dialog creeps across the screen when it is opened and closed repeatedly without being moved: each reopening lands it slightly away from where it was before. It should reappear exactly where it was last closed, every time, so the remembered position stays trustworthy.

The dialog already remembers its place: the existing lugarGuardado test moves it to a point, closes it with BitBtn2 and checks that the saved position is QPoint(40, 60). What that test does not catch is a mismatch between what gets stored and what gets restored. If the save records one notion of position, such as the frame's top-left, and the restore feeds it back through a call that reads it as the other, such as the client-area origin, every round trip shifts the window by the frame or title-bar offset. A single open–close cycle can hide this, but ten cycles make it obvious.

I want save and restore to agree on one coordinate system, probably the frame geometry, which is what the user sees, rather than patching it by subtracting decoration sizes. The test moves the dialog to (100, 120) and closes it. It then opens and closes it ten more times without moving it, records frameGeometry() on the first and last openings, and requires that the two match and that the first top-left is exactly (100, 120).